Reads that go through an ODBC driver manager fail on their first row. Several cursor kinds ask SQL Server for autofetch, where the execution itself brings the first row and the code skips SQLFetch. A driver manager refuses SQLGetData until the application has called SQLFetch, so delivering that first row's columns is rejected. The same problem hits first reads, locking reads and SQL reads on non-dynamic cursors. Every read should deliver its first row correctly through a driver manager, with not-found still reported as before, and with the existing cursor kinds (fast forward, dynamic, static) kept.

Today `cur_open` picks a cursor per request. Dynamic cursors (flag 0x2000) and read modes 4 and 5 get plain cursor types. Everything else sets statement attribute 1230 to 3, or to 2 before a static cursor when flag 0x200 is set, and records `os->autofetch = 1`. After execution, `cur_readfirst` only calls SQLFetch when `autofetch` is 0, and `cur_sqlread` calls it when `autofetch` is 0 or `os->fetched` is 0. Otherwise `cur_readfirst` trusts the execution to have brought the row and uses `os->fetched == 0` to mean no data. `deliver` then reads the columns with SQLGetData. The shim over psqlODBC copies this by wrapping SQLExecute, fetching right after it for statements it marks in a `g_autofetch` map, and wrapping SQLFreeHandle to clean that map up.

The cause is the driver manager, which sits between us and the driver. It tracks statement state itself and refuses SQLGetData before SQLFetch, whatever the driver did inside the execution. No driver or shim can get around that, so autofetch cannot work for us. The only sound choice is never to ask for it. I also rule out keeping autofetch and calling SQLFetch anyway, because that would skip the first row.

I keep the fast forward-only cursor, attribute 1230 set to 1, which has no autofetch. I name it `kCursorOptions` and `kFastForward` so the magic number 1230 stops repeating. I add a comment on why 2 and 3 are never used, and a note in the file header. For the 0x200 path I drop the 1230 setting and set only the static cursor type. The dynamic and mode 4/5 branches keep their cursor types. The locking branch, with its cursor names RD_CUR/FR_CUR, is unchanged apart from the option value and the autofetch flag. After execution, both read paths always call SQLFetch. `cur_readfirst` maps SQL_NO_DATA to `kTabNotFound` and `cur_sqlread` maps it to 5, as they already do on the fetch path.

With nothing reading the flag, `autofetch` and the unused `fetched_first` go from `OdbcStmt`, and `free_stmt` no longer resets the flag. `fetched` stays, since it is the rows-fetched counter. It probably still serves `deliver` or the next-row paths, which I want to check. In the shim, the autofetch map, its mutex and the wrappers on SQLExecute and SQLFreeHandle go away. Those two entries move to the pass-through list, and attribute 1230 is just accepted and ignored. The header comment there changes to match.

One edge case: if some caller still set 2 or 3 directly, the shim would now ignore it, so the first row would have to come from SQLFetch anyway. That is the behaviour we want. I also want to confirm that a statement is freed or closed between executions, so that a leftover result does not upset the fresh SQLFetch in `cur_sqlread`. A few other points need a check too. The locking read must still set and restore the lock time-out on every exit. A row that is held by another session must still give 1 at once, not fail in the fetch.

Tests, run through a real driver manager, should cover several cases. A first read of an existing row must return its column values. A first read with no match must return not-found. A locking read on a free row must return it, and on a locked row must return 1. An SQL read must deliver its first row, and return 5 on an empty result. A static cursor under flag 0x200 and a dynamic cursor must each return the first row once, not skipping it and not repeating it.